The print surface paints its lines, so a screen reader cannot see them. Today the whole printed text is stuffed into the widget's accessible name, and that name is reset on every Print and every Cls. A screen reader therefore gets one long name, cannot move through it line by line, and hears a burst of changes whenever a handler clears the surface and reprints it. The surface should be exposed to assistive technology as read-only multi-line text that can be read and moved through. A clear-and-reprint should reach the reader once, only when the text really changed.

At present Print appends a Line carrying the current color and font, and Cls clears lines_. Each then calls SpeakLines and update. SpeakLines joins every line's text with a newline and sets that as the accessible name. The name is the wrong channel for this. A screen reader treats it as a label and reads it as one blob, with no caret and no line navigation. Because it is set on every call, a handler that does Cls and then several Prints changes it once for the clear and once per line. Each change may be announced as it happens.

What I want instead is a proper text interface. I'll write an accessible class that derives from QAccessibleWidget and QAccessibleTextInterface, with the EditableText role. Its state will be readOnly and multiLine with editable turned off, so readers offer line-by-line review. It gets installed through a factory in the PrintSurface constructor, and a function-local static makes sure that happens only once. Selection is not supported, so the selection methods do nothing and report zero. The caret is just a position the reader can set, clamped to the character count. text(start, end) clamps both offsets before calling mid, so out-of-range requests cannot misbehave. attributes reports a single empty run that covers the whole text. I'm not overriding QAccessibleWidget's name-style text; a using declaration keeps that overload visible.

The interface needs geometry from the widget, so PrintSurface gets Text, CharacterRect, and OffsetAt. CharacterRect walks the lines and adds each line's height as it goes, the same way paintEvent lays out y. Each line counts for its own characters plus one newline, and the newline gets a width of at least 1. The accessible side maps the local rect to global coordinates and returns an empty rect for a null one. OffsetAt returns -1 for points above, below, left of, or to the right of the text. I'm also switching the QFontMetrics in paintEvent to the variant that takes the paint device. That way painting and these hit tests measure with the same metrics. I'm adding LongestLineWidth while I'm here, but this file doesn't use it yet; its caller needs a check.

For announcements, Print and Cls both call LinesChanged. That repaints, and when no announcement is pending yet it queues AnnounceLines. Because the call is queued, a whole Cls-plus-Prints handler collapses into one event once control returns to the event loop. AnnounceLines compares the current text with the last announced text. It does nothing if they match, so a reprint of identical content stays silent. Otherwise it sends a QAccessibleTextUpdateEvent from offset 0 with the old and new text, and emits linesAnnounced(removed, text). The signal and the new members (announcePending_, announced_, AnnounceLines, the geometry helpers) have to be declared in the header. AnnounceLines must be invokable through the pointer-to-member overload of invokeMethod.

There are two edge cases in this approach. Because the pending flag is cleared only when the queued call runs, Print inside AnnounceLines's listeners would queue another call, which is fine. Destroying the widget before the queued call runs is also covered: invokeMethod with `this` as context drops the call.

Tests should pin down a few things. A Cls followed by several Prints should produce exactly one linesAnnounced, with the right removed and new text. Reprinting the same text should emit nothing. The text interface should report the readOnly and multiLine states, the character count including the newlines, and clamped substrings. CharacterRect at the newline offset should give a one-pixel-wide rect on that line, and OffsetAt outside any line should give -1.